A downloaded build may unpack to a tree with symbolic links that point outside it. Placing that tree in the plug-in or apps folders would install files that reach elsewhere on the computer. The installer should refuse such a tree before placing anything. Where it fits, version text should also be accepted without first being copied into a string.

Today `plan_placing` and `check_names` guard the names and targets: a product name must be one plain path component, and a version must hold no "/" or NUL. Nothing looks at what the unpacked tree itself contains. A link inside it can point anywhere, and it keeps pointing there once placed. I'm adding `check_links_inside`, which takes the tree and the optional bundle name. What counts as "inside" depends on how the tree is placed. A bundle moves as a whole, so a link is judged from within the bundle and must not climb above it. Content files with no bundle keep their places relative to one another, so links between them are fine. Links must be followed one by one, because a chain can pass through a harmless-looking link and still end outside. An absolute target probably always leaves the tree.

While I'm in this header, I'm switching `version` to `std::string_view` in `plan_placing` and `check_names`. This matches the surrounding code, which now passes views such as the archive fields. The definitions and call sites need the same change, and the new check has to run before placing. Tests should pin down:
- a relative link inside a bundle is accepted;
- a link using ".." to leave the bundle is refused;
- a chain that escapes on its second hop is refused;
- for content files, a link between placed files is accepted.